When the embedded-sheet conversion turns nothing into a table, the user isn't told why. The first inline shape may be missing, a picture, or some other object. The operation's status should be able to say which, so the user understands the no-op.

Today ConvertEmbeddedSheets takes at most maxTurns turns, with the limit set by min(InlineShapes()->Count(), maxTurns). Each turn acts on the document's first inline shape. It returns only an int. When that count is zero, the caller can't tell an empty document from one that starts with a picture or a non-worksheet object. The shell is being reworked so that a Word operation returns a QString status, which is then shown in the document window's status bar. That status needs a reason. So I'm adding a small classifier beside the converter, declared in the header with an enum of None, EmbeddedWorksheet, Picture and OtherObject.

It checks Count() first, then looks at Item(1). A shape whose Type() is wdInlineShapePicture counts as a picture. Anything else goes through IsEmbeddedWorksheet, wrapped in TryValue, because reading an OLE shape's ProgID can throw. A failed probe falls back to OtherObject rather than aborting the status. Tests should pin each of the four outcomes, including a shape whose probe throws.